The archive-type picker is awkward to drive from the keyboard. Each time it opens, focus goes wherever the last use left it, often on 关闭, and the window is not reliably centred on screen. Pressing Enter on a tree node does not choose it. Each opening should start with focus on the tree, centred on screen, with the current node visible. Enter on a node should choose it, as in any picker.

Today keyPressEvent only turns an unmodified Esc into a click on Button_ok, because the window's cancel button is OK. Everything else goes to QDialog. Enter on the tree therefore falls through to the dialog's default-button handling, not to a choice. Nothing resets focus or position when the form is reused, so a second show starts wherever the first one ended. I'll extend the key handler so that unmodified Return or Enter also clicks Button_ok, but only while VelTreeView has focus. Enter on 关闭 must still close without a choice. Routing through Button_ok keeps the existing refusal of the root node and its prompt, "必须选择一个档案类别节点", in one place.

For the start state I'll override showEvent. After QDialog's handling, and only for non-spontaneous shows, it centres with DialogSupport::centreOnScreen, puts focus on VelTreeView with OtherFocusReason, and scrolls to the current item if there is one. Skipping spontaneous shows keeps a restore from the window system from moving the window or stealing focus. A test should show the form twice with focus left on Button_Close between uses. Each time it should check that the tree has focus and carries the focus mark, and that the frame centre is within a pixel of the screen centre. It should also check that Return on the root leaves the picker open with the prompt, that Enter on a child accepts with the right TypeId, and that Return on 关闭 rejects.